When the database file has been moved off its path, some tool messages (send validation, a failed Bitácora read) still appear while the file is missing. A copy-back that fails is also attempted and reported again before every message. Every message should find the file back in place. A failed copy should be reported only once. Callers need a way to put the file back without showing a message, and to learn whether it worked.

Today AvisoHerramienta writes the file back in a private Vuelve that returns nothing. It runs before each message and when the run ends. Callers cannot trigger it on their own, and they cannot tell whether the connection is back on its path. Nothing records that a copy has already failed, so probably each later message tries the copy again and reports it again. I will make Vuelve public and have it return false when the connection stays on a file away from its path. That happens either because another file stands there, or because the copy failed, which is reported. An intenta_ flag, true at first, stops the run from trying a failed copy a second time. I keep one place in charge of the write-back rather than letting callers copy files themselves.

Envio::ValidaEnvio and frmBitacora::CargaBitacora call ctx_.mensajes directly and skip the write-back. They need to go through AvisoHerramienta instead. Tests should check three things. A failing copy is reported once even when several messages follow. Vuelve returns false while another file occupies the path. A successful write-back returns true and leaves the connection on the original path.